When sending samples to the sampler there is no way to choose the sample depth. Everything goes at full depth, so a user who wants a faster transfer cannot trade depth for time. There is also no way to say how long the user is willing to wait.

I want two things. First, a depth option from 8 to 16 bits for `send`, both for plain files and for a kit, where it overrides the kit for that call. Second, a time budget given as M:SS, either on the command line or in the kit, so the plan can warn when the transfer would run over it.

Today cli_parse_job_options knows about slot, mode, fit, memory, json, kit and the job options. Only the OptionJob bundle enables --device. cli_prepare_selection has two paths. With plain files it calls drop_prepare with slot, mode and fit. With a kit it calls kit_read and then, inline, overlays whatever the command line gave (mode, channel, trim, normalize, rate) on every item. Depth is not carried anywhere in that path. Selection has no slot for a time budget, so the plan printer has nothing to compare the transfer against.

I will add a bits field to JobArguments with SignalMaxBits as its default. There will be an OptionBits flag that is recorded in `given`, in the same way --slot and --mode are recorded. Using `given` avoids adding another bool next to channelGiven and the others. The --bits parser rejects anything outside 8 to 16 with a clear message, and it leans on cli_parse_bits. For the budget, --within is parsed by kit_parse_within, so that the command line and the kit file accept exactly the same M:SS syntax. The value goes into a uint32_t where 0 means nothing was given. The message names the format with the example "5:00".

The kit overlay loop should not stay inline. Other commands will probably want a kit read with the command-line overrides applied and no full drop preparation, so I am lifting it into cli_read_kit. That function also gains the bits override and passes the kit's own budget out through a new kit_read parameter. cli_prepare_selection then calls it and keeps its old behaviour. The plain-files branch passes args.bits to drop_prepare, which means drop_prepare's signature has to change and every other caller needs a look. After either branch, a nonzero args.within replaces whatever the kit said. Selection.within therefore ends up as the command line's value, else the kit's value, else 0.

I am also adding OptionDevice, so that a command can accept --device without pulling in --no-wait, --no-play and -o. The existing check becomes a mask test against OptionJob | OptionDevice, which leaves current callers unaffected.

There are some edge cases. --within 0:00 would parse to 0 and would then look the same as "not given", so kit_parse_within probably needs to reject it, and that should be confirmed. --bits with no value, or with a value like 7 or 17, must fail before anything is sent. If --bits is absent for a kit, each slot has to keep its own depth from the kit, which is why the override only applies when OptionBits is in `given`. A kit with a budget and a command line without one should keep the kit's budget.

Elsewhere, send enables OptionBits and OptionWithin and documents both in its usage and help text. The plan output reports depth, a noise floor, and whether the transfer fits the budget, with advice on a depth or rate that would fit.

Tests should cover several things: that --bits 8 and 16 are accepted and 7 and 17 are rejected; that --bits overrides a kit slot's depth while its absence leaves that depth alone; that --within beats the kit's budget; that the kit's budget is used when --within is absent; and that --device works for a command given only OptionDevice.